When a DXT output's top level would be the picture's own bytes, the tool first builds a whole uncompressed chain and only then block-compresses it. That intermediate is wasted work. The top level should be compressed straight from the decoded picture, with the output DDS staying byte-identical.

Right now LoadAnyShapeAndWrite handles every non-cube shape the same way. It calls LoadAnyShape to build a full uncompressed texture chain, and then the write path compresses it. For DXT targets whose top level matches the picture exactly, there is no need to build that level at all. The picture could be block-encoded directly while the lower levels are still being filtered. So before the generic texture path, I branch on IsDxtFormat(format) together with CompressesFromPicture(image, shape, rework, encoding), and hand the work to CompressPictureToDds with options.ddsFlags. The predicate is what keeps this limited to cases where the top level really is the picture's bytes. Resizing, rework and anything else that changes the picture should fall through to the existing path.

Because the output must not change, the lower levels are built the way the whole chain would build them. Level 1 comes from the picture using the mip filter, and each level below comes from the one above. The tests should compare bytes against the old route across odd sizes, a single level, DXT1–5, legacy and DX10 headers, sRGB and premultiplied flags, several thread counts, and a row pitch wider than the row.